Every call a plug-in makes into the host services is journalled, and the arguments and results are turned into JSON at the call site whether or not the journal is recording. A host with its journal switched off still builds strings and JSON values on each call, and frequent calls such as contact lookups or transfer queries pay for it. I want a disabled journal to cost nothing beyond a cheap check. When the journal is on, its entries must stay exactly as they are now: the same argument order and text, null for null pointers, and 64-bit ids written as decimal text.

At present each service method calls record with a braced list of QJsonValues made by helpers: utf8, utf16, decimal and object. Results go through result, often as QString::fromUtf8 of a byte array. All of this runs before the journal gets a say. result already skips when the entry is negative, but by then the QString has been built. record hands everything straight to Journal::record, so any conversion work is done before the journal can decide. It still needs a look whether Journal::record itself checks whether it is enabled. Either way the caller has already done the work.

The fix is to defer conversion until the journal is known to be recording. I want to keep the call sites as they are, with record(slot, "name", {utf8(x), decimal(n)}) and result(e, something), because there are many of them. Putting an isEnabled check around each one would be noisy and easy to get wrong. So I'll add a small value type, JournalValue, that holds a pointer to the caller's data and a plain function pointer that produces the QJsonValue on demand. A std::function or a lambda capture would allocate or grow the object. A raw pointer plus a stateless converter costs nothing to build. decimal is the exception: it keeps its qint64 inside the value, because the number is usually a computed temporary. The existing free helpers will simply return JournalValue, and a templated constructor will accept anything QJsonValue can already be built from, so plain QString or bool arguments still compile.

record will take a std::initializer_list<JournalValue>. It returns -1 at once when journal.isEnabled() is false, and only otherwise builds the QJsonArray. result takes a JournalValue and calls toJson only when the entry is non-negative, so with the journal off no result JSON is built. Where results are now QString::fromUtf8 of a QByteArray, I'll add a text helper that keeps a reference to the byte array and decodes it later. That covers the own-user and contact ids, interfaceLanguage, the transfer detail, URL, path, picture source and peer results, broadcastId and ownTransferSchemes.

Lifetime is the main edge case. JournalValue points at the caller's object, so that object must outlive the record or result call. Every use is inside the same full expression, so temporaries such as a contact returned by value, or the backing array of the initializer list, survive until the call returns. That must stay true, and I'll state it in the class comment: a JournalValue is never to be stored. Null char and char16_t pointers must still give JSON null, and object must still give "object" or null. The utf8 and utf16 converters check the stored pointer rather than assuming it is set.

In the header, record and result need the new signatures. They also need a forward declaration of JournalValue, because the class itself lives in the source file, and an include of initializer_list. A comment there should say why the parameters are lazy. Both members are private, so nothing outside this file builds JournalValues.

A test should run a few service calls twice, with the journal on and then off. With the journal on, the entries must match what was recorded before. That includes 64-bit ids as decimal strings, null for null text pointers, and results decoded from UTF-8. With the journal off, record must return -1, no entries may appear, and the return values and out-parameters must be unchanged.